When a device rejoins a room, the relay sends the room's whole history in full, including every ciphertext, even for clips the device already holds. That wastes bandwidth on every reconnect. A joining device should be able to list the fingerprints of clips it already has in a "held" member of its join. The history answer should then keep the same clips in the same order, but send only the hash, the timestamp and a held marker for the clips it names. Unknown or malformed entries should not break the join, and later clips should still arrive in full.

Today a join is answered with a history message whose clips array carries each stored clip in full, and the join message has nothing besides its type and room. A device that reconnects often therefore pulls down ciphertext it already stores. The parser and the join handling both need to learn about an optional held list. The parser side probably becomes a JoinMessage with a held member, plus a helper that answers history with references. My part here is the end-to-end test against the running relays.

I want the answer to keep every clip in place and not drop the held ones. A client that is rebuilding its view needs to know that a clip is still in the room and where it sits in the order. So a held clip becomes a reference object holding exactly the hash, the timestamp and held set to true, compared whole against an object built from the full entry's hash and timestamp. An extra field leaking through would then fail the test. Dropping held clips outright, or adding a separate message type for the list, would lose the ordering or add a round trip. Extending the join keeps it to one exchange.

The edge cases are mostly about what a device might put in the list. The order of the list must not matter: naming three, one and two still gives the room's own order. Fingerprints the room doesn't have are simply ignored. Entries that aren't clip hashes, like a bare "x", are left out while valid neighbours still count. The parser test covers the finer cases, such as numbers, nulls, nested arrays, a non-list value and the bound maxHeldHashes, past which entries are dropped rather than failing the join.

Size is different from count. A join is a small frame, and a long held list can push it past what the relay accepts. Nineteen unknown hashes plus one known one still fit and give a normal answer. Nineteen plus two makes the join too large, and the connection is closed. I'm pinning that boundary at both sides so that any later change to the join size limit or the hash length shows up here.

The writer posts to one relay and the device joins through the other, so the references have to be built from the shared stored history and not from one node's memory. I first fetch the full history through a plain join on the second relay and check it has three clips. That becomes the reference for comparing hashes, order and the untouched entries. Each row uses a fresh room, taken from a static seed, so earlier rows' clips don't leak in.

Finally the held list should only shape the history answer. After joining with a list, the device has to receive the room's next clip in full, with its ciphertext, the same as any member. The test sends a fourth clip and checks its ciphertext arrives unchanged. That guards against the relay remembering the list per connection and wrongly stripping live clips.